Filtering a large document still does its work on the window's thread. The find command already searches on a worker over its own copy of the text, so the window stays responsive and a cancel stops it. The filter does not: both the search and the sorting of hits into the lines to keep block the UI until they end. The filter should run on a worker the same way, so that the window's thread is left only with copying the kept lines.

BackgroundSearch today owns a copy of the text, runs CollectHits on its thread, frees the copy and hands back a HitCollection through TakeResult. For the filter, the expensive part is not only the search but also the walk that turns hits into kept lines. That walk lives inside CollectKeptLines, bound to the search call, so I am splitting it out as GatherKeptLines, which takes the text, a start, a first line number, an invert flag and the hits. Then the worker can call it right after CollectHits, while it still holds the text copy. Request gets a gatherLines flag and an Invert value. When lines are gathered, the hits move into the KeptLines, so TakeResult returns only the remainder: error text, failed lines and the cancelled flag. A separate TakeKeptLines hands over the lines under the same mutex. I could have kept the gathering on the window's thread and sent only hits across, but then the thread would walk the whole text again, which is what this work is meant to avoid.

Gathering happens only when the search was not cancelled and has no error. Otherwise the kept lines stay empty, and the caller has to check the collection before using them. The gather always starts at 0 with line number 0 because the worker searches the whole document. On the window side, find_search needs a second slot so that a filter and a find can run together. A filter always searches FileDocumentOf the shown document, and BuildFilteredView gains an overload that takes KeptLines that are already gathered. Tests should check that a gathering search's kept lines match what CollectKeptLines gives, for both invert settings. They should also check that TakeResult's hits are empty after gathering, that nothing is gathered on an error or a cancel, and that a second TakeKeptLines returns empty.